The test suites each carry their own hand-written loop that turns a ROM image into upper-case hex text with snprintf. There is one in the run tests, one in the cable report test, one in the ROM text tests and one in the fake link hub. They are meant to agree but nothing makes them, and one of them hard-codes 256 where the others use the image or kRomSize. I want one shared test helper that renders an image as hex, and every test and fake built on it, so that a change in ROM text format is made in one place.

The run test file has a local rom_hex(const RomImage&) in its anonymous namespace. It walks image.bytes and appends each byte as two upper-case hex digits through snprintf into a three-char buffer. It is used throughout the file: to seed cable().rom_text before a run, inside test_programmer to put the written POF image back on the fake cable, and in assertions comparing the expected image against the read-back ROM text and the "rom" and "read_back" fields of the history records. Other files repeat the same loop. The cable report test builds the expected "rom" field inline. The ROM text test's rom_text_of builds a stepped pattern over kRomSize. fake_rom_text in the fake link hub builds the same pattern but loops to a literal 256.

These copies exist because no shared test utility renders ROM images. Each was written as it was needed. The cost is that the fake hub and the tests' expectations can disagree without anyone noticing. If the fake's 256 and kRomSize ever diverged, tests would compare two differently sized strings and the failure would point at the wrong thing.

I am moving these helpers into a new header, testing/rom_images.h, next to the existing fake_linkhub and json_reader helpers. hex_of takes a RomImage and gives the upper-case hex text. stepped_image(first, step) builds the image whose byte i is first + i * step, truncated to a byte. I considered keeping rom_hex and having the other files include it from the run test, but a test translation unit is not a library. Making the fake depend on a test file would also invert the dependency. I also considered making fake_rom_text the shared primitive and converting images through it. That only covers stepped patterns, though, and the run tests need arbitrary images such as cable_image(3, 2) with a patched version. So the two layers are separate: hex_of for any image, and stepped_image for the pattern. The stepped users then become hex_of(stepped_image(first, step)).

In this file every rom_hex call becomes hex_of and the local definition goes away. The header is included after json_reader. The local function had no state, so behaviour is unchanged as long as hex_of matches it exactly: upper case, two digits per byte, no separators, in byte order, over the whole image. The blank-cable case in EachActionWritesItsRecords still uses the literal "empty" for rom_text. It also compares hex_of(RomImage{}) against the record's "rom" field, so hex_of on a default image must give what the code under test writes for a blank ROM. That needs a check. stepped_image has to mask with & 0xFF the same way the old loops did, so wrapping patterns stay identical. Its size should be kRomSize rather than 256, which also settles the hard-coded bound in the fake.

Other things need updating too. The header and its implementation need adding to the test support target, wherever the fake hub and JSON reader are built. The cable report and ROM text tests and the fake hub switch to the helpers. The snprintf and cstdio includes that were there only for these loops may now be unused, and I should look at them rather than assume. Separately, the interrupt tests are switching from format_jumper_screen to fixed expected screens in a jumper_screens header. It is the same idea of testing against independent expectations, but it does not touch this file.

On testing: the existing suites are the regression net. Every assertion that compared rom_hex output should still pass unchanged. A small direct test of the helpers is worth adding. It should check that hex_of of a known image gives upper-case text twice kRomSize long, and that hex_of(stepped_image(0, 1)) starts "000102" and wraps back to "00" after "FF". That pins the format independently of the code under test.